When I merge another catalogue into the open one and the file turns out to be large, reading it takes a while. There seems to be no reliable way to stop it with Esc, and no test covers that case. Pressing Esc while the merge's progress is showing should cancel the read. Nothing more should be asked or merged, the open catalogue should keep its own root folders and not be marked modified, and the status bar should read "已停止读取效验值.". The window should then be usable again. This matters because a mistaken pick of a huge file should not trap the user.

The merge action, MorMergecatalogue, asks for a file through the prompts and then reads it as a long operation. While it runs the form reports isBusy() and drives the ProgressCyl named ProgressBar. Existing tests already check that other commands are refused with "请等待当前操作完成" during such work. I haven't confirmed that Esc reaches the merge read's cancellation path, and nothing pins it. I want a test that presses Esc mid-read. Any code change it turns up belongs in the form or reader, which still needs a look.

The hard part is timing. trigger() probably runs the read in a nested event loop, so the test cannot press Esc afterwards. It has to schedule the press beforehand. A single zero-delay timer might fire before the progress bar has started, so I'll add a fixture helper that re-arms itself with QTimer::singleShot on the form. It fires the work only once isBusy() is true and the progress bar's tag() is above zero, which I take to mean progress has begun. Making the file big is what gives the timer that window, so I'll write a catalogue of 3000 folders with writeCatalogueFile. The form must also be the active window, because the key goes to it through QTest::keyClick, so I'll wait with qWaitForWindowActive.

The test should pin down several things. A pressed flag proves the Esc actually happened during progress, rather than the read finishing first. The only prompt message should be the file dialog, so nothing was asked after the cancel. The status should be "已停止读取效验值.". The catalogue should still have its 2 root folders, since nothing was merged. isBusy() should be false and document().isModified() false. One risk remains: if the read is too fast on some machine, the helper may keep re-arming until the form is destroyed, leaving pressed false. The assertion then fails clearly rather than passing by accident.